Several ORK reading files each define their own warning-kind numbers (`ignored` as 1, `note` as 2, and in one file a `left_out_kind` as 0), and each has its own copy of the helper that wraps a name in backticks for warning messages. If one copy drifts, the same situation can be reported under a different kind or in a different style depending on which file noticed it. The value-reading file should use the project's one shared set of warning kinds and the one shared quoting helper. Every warning it emits should keep its present kind and its present text.

In the value file, an anonymous namespace holds `constexpr std::uint8_t ignored = 1` and a local `ticked` that wraps a string view in backticks. `reference_text` builds the same backtick form inline instead of calling `ticked`. `Values::refuse`, the disagreement branches of `Values::element_of`, and the repeated-tag check in `placed_flag` all pass the file-local `ignored` to `warn_at`. The recovery, attached and motors files carry the same constants and the same helper, so each reader restates the warning vocabulary. The cause is duplication, not a wrong result, but it is duplication that can drift without anyone noticing.

Those other files are moving to `warning::kind` and `warning::ticked`, so this file does the same. I add `namespace kind = warning::kind;` and `using warning::ticked;` to the anonymous namespace, drop the local constant and helper, and write `kind::ignored` at each call site. `reference_text` now calls `ticked(*r)`, and an empty reference still reads "nowhere stated". I considered keeping a local alias `ignored = warning::kind::ignored` to shorten the call sites. I rejected it because the other readers write `kind::ignored` and `kind::note`, and one spelling across files is easier to grep.

The risky part is the value behind the name. The local constant is 1, so the shared `kind::ignored` has to equal 1 too, or every warning from this file is reclassified. The attached file also relies on `left_out` being 0 and `note` being 2, so I still need to look at the shared header and confirm those numbers. I also need to confirm this file can reach the `warning` namespace through its includes. A test should check that a refused value, two names with different texts, two names with the same text but different references, and a flag tag written twice each produce a warning whose kind equals the former constant 1. It should compare the exact message text, including the backticks and "nowhere stated".